The same report goes by different names depending on where the seller starts it. The main menu says "月份统计" while the tool bar says "月份汇总". The menu's "销量排行榜" is "区域排行" on the tool bar, and "下单时段汇总" is "下单时间汇总". The tool bar also calls the province-details report "区域汇总", which is the caption of a whole submenu. Sellers can't tell that these entries open the same report. Each report should carry one name, identical in the menu and on the tool bar, and that name should be the one the reports themselves use.

Today the main form builds the report entries in two places, and each place hardcodes its own captions. BuildMainMenu calls a small lambda with a QStringLiteral caption and a bare int kind (0, 2, 3, 4, 6, 7, 1, 8, 9). BuildReportToolBar walks a static TReportEntry table that holds a char16_t caption and the same kind as an int. Nothing ties the two caption lists together, so they have drifted apart for four of the nine reports. The untyped kinds also mean a wrong number would go unnoticed. Kind 5 is simply absent, and the reader has to remember why.

The root cause is that a report's display name lives in the UI instead of with the report kind. The reports layer already has a per-kind description, used elsewhere for things like the default sort, through ReportKindInfo and the TReportKind enum in reports/ReportKind.h. I'll take the name from there. The template test expects the Months report to be titled "月份汇总", so the shared name probably lines up with what the report pages print. One place for the name means a menu entry, a tool bar button and the printed report can't disagree again.

I could instead just fix the string literals so both lists match. That repairs today's text but keeps two copies that will drift again. It also leaves the names out of reach of the command-line report path and the export code, which already speak in TReportKind. Storing TReportKind in TReportEntry and in the lambda's parameter also makes the compiler reject a stray integer. ShowReport still takes an int, so I'll convert with int(kind) at the point where the lambda captures it and leave ShowReport's signature alone. That keeps this change local to building the entries.

The menu lambda loses its caption parameter. It keeps the object name and the accelerator key, because those belong to the menu and not to the report. Object names stay exactly as they are ("miReport_Details", "btnReport_Day", and so on), so anything that finds these widgets by name keeps working. FReportEntries still gets every action and button, so enabling and disabling them together is unaffected. The submenu captions "日期汇总" and "区域汇总" remain literals here, since they group reports rather than name one.

There are a few edge cases. The widths array stays parallel to reportButtons with the same nine entries in the same order, and I keep the order fixed. The pixel widths were chosen for the old captions, though, and the shared names differ in length for some buttons, so the widths need a look to make sure no text gets clipped. The accelerator letters are added by menuEntry to whatever caption it receives, so they should still appear. The name comes back from ReportKindInfo as a QString, so the QString::fromUtf16 conversion is no longer needed.

A test should pin down that, for every report kind, the menu action's text (with the accelerator stripped) equals the text of the matching tool bar button, and both equal ReportKindInfo(kind).Name. It should also check that triggering each entry requests the kind it names. A smaller check that the tool bar has exactly as many buttons as widths would catch the two arrays falling out of step.